Reading a large log, and above all searching one, spends too much time in per-line overhead in the main read loop. Every line the loop reads gets copied more than once before the sink looks at it. Each recorded message's title string is also copied into the message table when it could be handed over. Logs can have millions of lines, so this per-line cost should go, and what gets recorded and found must stay exactly the same.

Right now `NextMainLine` reads the line into a local `string_view` and then copies it into `current_`. After that, `MainRead()` builds a `MainLineRead` struct holding the raw view, positions and an `ahead` view, and `RunPhases` passes that struct to `sink.MainLine`. The reader stores a view as two halves, so copying the whole view right after the stores makes the processor wait for both stores on every line. My plan is to have `ReadRaw` write straight into `current_` and drop `MainLineRead` entirely. `MainLine` will take the `LineFlow` itself, and sinks read `Current()`, `CurrentPos()`, `NextPos()` and a new `Ahead()` one part at a time. Sinks that only look at `NextPos()`, such as the progress pacer, never touch the views at all. `SearchSink::Holds` also gets an early return when a hit already found starts at or after this line but ends past its end. Most lines take that path, and the ahead view is only computed when a search actually runs.

Separately, `TableMessage` will take the record as an rvalue and move the title instead of copying it. `TableRecorder::Record` then has to call `Recorded` before the move, because otherwise subclasses would see an empty title. I'll update the comment on `Recorded` to say it now runs just before the table takes the record. `SearchSink::Record` moves its record in as well. Tests should check that search hits, including matches spanning the look-ahead and ones rejected by `StartsCharacter`, are unchanged, and that `Recorded` still sees the full title.